The main window class still carries a layer of pass-through members for the link list, the dirty flag, the file name, the tree and list models, the current position, row focusing and opening, and the File New command. These duplicate what the document and the folder views already own, so there are two ways in to the same state and the window stays larger than it needs to be. I want those forwarders gone. Every caller, the browser-link tests included, should reach the state through the part that owns it, and behaviour must stay exactly the same.

Today the browser-link tests read the database through `w.links()`, check `w.dirty()` and `w.fileName()`, move the list cursor with `w.focusListRow(1)`, and find tree nodes through `w.treeModel().root()` and `w.treeModel().indexFor(...)`. They already use `w.document()` for `undo()` and `history().count()`. So the document object is reachable from the window, and the window's own `links()`, `dirty()` and `fileName()` are just thin forwarders next to it. The same holds on the view side: tree model, list model, position and row focusing all belong to one view component, and the window only re-exports them.

I want the window stripped of these forwarders, with callers going to the owner: `w.document().links()`, `w.document().isDirty()` and `w.document().fileName()` on the data side, and `w.view().tree()`, `w.view().list()`, `w.view().focusRow(n)`, `w.view().position()` and `w.view().openCurrentRow(...)` on the presentation side. File commands such as `FNewExecute` move behind `w.files()`, which probably also means including the file-commands header wherever tests call it. I could keep the old names as deprecated inline wrappers. That would make this step smaller, but the duplication would stay, and nothing would stop new code from picking the window path. Removing the forwarders outright makes the compiler find every caller for me.

One naming point needs care. The window's `dirty()` becomes `isDirty()` on the document, so the replacement is not a plain prefix swap. I should check that the document's flag means the same thing as what the window reported before. The import test relies on this: after a replacing import it asserts the document is dirty while `fileName()` still equals the database path, and after the cancelled imports and the refused notes file it asserts the document is not dirty and `history().count()` is unchanged. The export test expects the document to be clean after writing. If the window's old `dirty()` combined extra state, such as a pending edit, these assertions could change meaning. That still needs a look before I remove it.

`focusListRow` becomes `view().focusRow`, and that should be exercised right after giving the list's active view focus, as the clipboard copy and drag tests do. The window's `ListLinksStartDrag()` and `editor()` stay on the window in these tests. So the drag test mixes the two access paths: row focus through the view, drag start through the window. That is fine as long as both act on the same list widget. In the drop tests I look up the node and compute the visual rect through `view().tree()` against `w.TreeLinks`, so the view's tree model has to be the very model installed on that widget, not a copy.

This test file needs only mechanical updates: every `w.links()`, `f.w().links()`, `w.dirty()`, `w.fileName()`, `w.focusListRow`, and `w.treeModel()` gets rewritten. The expected name lists, sizes such as `3 + 11 + 9` and `10`, status texts and prompt texts stay the same, because behaviour must not move. The editing-wiring, command-table and folder-view tests change the same way. The window header and its other callers in the project need the matching cleanup, or they will fail to build.

What the tests should pin down is unchanged behaviour seen through the new paths. Import adds a new folder by default, and a second import of the same file names the folder "Imported bookmarks (2)". Two undos restore the original names. A replace import is one undoable step, and cancelling leaves history and the dirty state untouched. Export writes exactly `FormatBookmarks(w.document().links())` and leaves the document clean. Paste puts links into the folder selected in `view().tree()`, and a drop puts them into the folder it lands on. Passing with no change to these expectations is the evidence that the accessors were purely forwarding.